Bad command-line values do not all fail cleanly today. A --keys string with a character outside CP866 should be refused. So should a wait or "at" time that is too long or not a number, and so should a --screen file that is not exactly 4000 bytes. Each should exit with status 2 and a message naming the problem, not overflow or run on with garbage.

The startup test already holds a table of bad options (an unknown display, an unknown key name, an old date, a missing screen file, an unknown flag). For each one it checks that the program exits with 2 and that stderr mentions the offending text. I want the same promise for the newer ways input can go wrong. A --keys string may hold a character such as the euro sign that has no CP866 byte. A {wait:…} or {at:…} value may be large enough that turning it into microseconds overflows. That has to be caught: 31536000000001 ms is one millisecond past 1000 years, and an "at" of 18446744073709552 is where multiplying by 1000 would pass 2^64. A number too big even to parse should get "bad number" instead. A --screen file one byte too long or too short should be rejected by its size, and the message should name the file.

The table needs these cases, in the messages stderr is expected to carry. The test also has to write long.bin (4001 bytes) and short.bin (3999 bytes) into the run directory before the loop. I put one case per line so each boundary sits next to a comment saying why it was chosen. The parsing code itself probably needs matching checks, and I still need to look at it to be sure.